When a grid cell receives text its field cannot take, the refusal is inconsistent. A bad amount in a number cell fails with a generic conversion error, "'12x' is not a valid floating point value", which does not name the field. Integer and date cells are not checked before the text reaches the row. Every field should refuse such text as a data-set error that names the field, for example "'7,5' is not a valid integer value for field 'GRUPO'". The row must stay unchanged, and the grid must keep the typed text in the editor so the user can correct it.

Today a number cell's text goes through parseAmount, which calls parseNumber when the locale cannot read the text. parseNumber throws EConvertError with a message that names only the text. checkTyped is what the delegate uses to decide whether an editor's text can be taken. It only looks at numeric columns with non-empty text. Any other column, such as an integer column like GRUPO, passes unchecked, so a bad text there is only caught later, if at all. The delegate catches only EConvertError, so a refusal of another kind would not be handled as one.

The data-set layer now has a field-aware refusal: EInvalidFieldText, built by InvalidFieldText(def, text), and FieldTextValue(def, text), which converts text the way setAsString does. I want the model to use these rather than keep its own parallel parser. parseNumber goes away. parseAmount takes the FieldDef and throws InvalidFieldText when the text is not a number and the value is not an infinity. The infinity case still continues to the range check, and "1e23", which the locale reads as a finite number, stays EAmountOutOfRange and is not reported as bad text.

For checkTyped I first return early on an invalid index or a column with no field. For a non-numeric field I call FieldTextValue on the text and discard the result, so integer and date cells are checked exactly as setAsString would check them. Text fields should still take anything, including "1e23". Empty text in a numeric cell is still skipped. The delegate's takesText and setModelData need a catch for EInvalidFieldText next to EConvertError. Both paths show the message, and setModelData reopens the editor with the typed text. Since the message now comes from the data set, the application's handler words it. The header comments at the top and on the delegate should say this.

The tests should pin down the exact messages: "'12x' is not a valid floating point value for field 'VALOR1'" for a currency cell and "'7,5' is not a valid integer value for field 'GRUPO'" for the integer cell. They should show that "1e23" and "0,00001" are out of range rather than bad text, and that "7" and free text in the text column are taken. After every check the data set must stay in Browse state with the cells unchanged. The existing setData cases with "12,3,4" and "abc" should now expect EInvalidFieldText.